Transcribing a long episode is still too slow on a two-core machine. Two things cost time. The decoder search keeps more candidates per frame than the accuracy needs. The vocabulary includes many rare words that slow the search without adding much. On top of that, the chunks are decoded in their original order, so a long chunk picked up late can leave one core working alone at the end. The goal is a noticeably faster transcription with essentially the same word error rate. The comments should say why the chosen settings are what they are.

Right now makeDecoder builds a PocketSphinx config with the default beams. It caps the search at 3000 HMMs and 10 word exits per frame, and turns off the flat-lexicon and lattice passes. The vocabulary is limited by kVocabularyWords, currently 20000. In transcribe, worker threads pull chunk indices from an atomic counter, nextChunk, in plain index order. Each worker decodes its chunk into results[index] and adds the chunk's length to doneFrames for progress.

Two separate issues make this slower than it needs to be. The first is the search width. The per-frame limits and the vocabulary size set most of the decode cost. On the test episodes, halving the HMM limit to 1500 and cutting word exits to 3 keep about the same accuracy for roughly four fifths of the time. The vocabulary follows the same pattern: twice the words cost about a fifth more time for about a third of a point. So I drop kVocabularyWords to 10000. I keep the beams at their current values, because narrower beams, or fewer Gaussians per frame, cost real points of word error for little gain in time. The comments above both settings get rewritten with these reasons, so nobody widens them again without evidence.

The second issue is scheduling. Chunks can run up to kMaxChunkFrames long. With index-order dispatch, a long chunk that comes up last keeps one thread busy while the others sit idle. The usual fix is to hand out the longest chunks first. I build a permutation called order, sort it by chunk length in descending order with stable_sort so equal lengths keep their original order, and have the atomic counter index into that permutation. I considered sorting the chunks vector itself and rejected it. results is written by position and later assembled into words, so it must stay in the original chunk order. Keeping chunks untouched and mapping through order keeps results[index] and chunks[index] paired exactly as before. The extra permutation is cheap.

Edge cases: with no chunks, order is empty, so the loop exits right away. Progress is unaffected, because doneFrames still adds the length of the chunk actually decoded, and totalFrames is computed before the sort. The failedDecoders path doesn't change. The parameter comments need updating, and anything that documents the vocabulary size or the decoder settings elsewhere should probably get a look.

A test should check that transcription output is identical whatever the dispatch order. Words must come back in time order and match a run that decodes the chunks serially. It should also cover chunks of equal length and a single chunk. An accuracy regression check on the reference episodes should confirm the word error rate stays within the expected margin with the smaller limits and vocabulary.